The scan timing tool currently depends on the test-only recording message boxes, which collect every warning and error silently. The test recorder is meant to be removed from the shared message-box header. A scan should still answer No to questions, and its warnings and errors should be visible on stderr.

Today main builds a RecordingMessageBoxes from the shared message-box header. That class stores everything shown in vectors and answers questions from a deque, falling back to No when the deque is empty. In this tool nobody reads those vectors, so any warning or error the scan raises goes unseen. The recorder is also leaving the header, along with its deque and vector includes, because it belongs with the tests. So this tool needs its own MessageBoxes. I'll write a small local subclass. showWarning and showError print to stderr with a "warning:" or "error:" prefix. showInfo prints only the text and drops the title. ask always returns false, which keeps the No-when-empty behaviour the scan relied on.

I'm choosing stderr rather than stdout so these messages stay apart from any timings the tool prints. I'm not reusing the real desktop boxes, because a modal box would block the scan and distort the measured times. Other places that use RecordingMessageBoxes, tests probably among them, still need a look. They will need the recorder defined somewhere else. A useful check is that this file compiles without the recorder, and that a scan which raises a question goes ahead as if No was answered.